The outcome panel's alerts need their OK button's label to come from the panel's model and be translated, like the panel's other words, not left to the dialog's default. This matters for translation, and the button must also stay whole in view in the smallest window a user can make.

OutcomePanelModel already supplies the panel's words as constant, translated properties: saveLabel, saveTitle, saveFailedTitle and the rest. It has nothing for an alert's OK button, so the QML probably falls back on a built-in button whose label and sizing the app does not control. WindowMenusModel gets the same kind of property for the About box's one button. I am following the existing pattern: a constant okTitle property that returns tr("OK"). I am not inventing a shared helper, because each model owns its own words and its own translation context.

The QML that shows the save-failed alert still needs a look, so that its button reads okTitle. Tests should pin down that the alert's button says "OK". The new check that every button of every open dialog lies whole and unclipped in a 900 × 640 window should also pass while the save-failed alert is open.